The progress window that comes up during a long open, save or create has no useful title. It only shows what is happening. It should be titled by the command that started the work, like the other messages that command shows, so the user can tell which command they would cancel.

Today the prompts interface's progress takes only a description, the done count and the total. The desktop's MessagePrompts builds its QProgressDialog from that description alone and never sets a window title. The callers already have a title for each command: kOpenTitle, kSaveTitle and kCreateTitle. CreateScript, for example, uses kCreateTitle for its out-of-memory error. So the missing piece is passing that title down.

I'll add a title parameter ahead of the description on progress, rather than a separate call to set the title. The dialog is created lazily on the first progress call, so the title has to arrive with that call. The told helper in the file code takes the title and captures it next to what. CreateScript passes kCreateTitle. MessagePrompts sets the window title when it creates the dialog. Every override has to follow: the no-op prompts that always return true, and the test prompts. Other implementers still need a look. The test double should record each distinct title it is told, so tests can pin down that open, save and create each report under their own command's title.